lmtconfig's sources sit in one flat pile, and many names still carry a T-prefixed "Form" naming that is unclear. Examples are TMainForm, MainFormDeps, TComForm, TDSTForm and TProg. This makes it hard to see which files are device and protocol logic and which are Qt windows. We want the non-GUI core separated from the user interface, with plain descriptive class names such as MainWindow. The end-to-end test, the GUI tests and the screenshot tool must keep building and passing against the reorganized code.

This end-to-end test drives lmtconfig against "lmtsim lmt67" on a pseudo-terminal. Today it includes headers as flat names: CommandLink.h, ConfigFile.h, ConfigTransfer.h, PortTest.h, MainForm.h, UpDownButtons.h and CheckedDatePicker.h. It builds the window by filling a MainFormDeps and constructing a TMainForm. The main window header and source are moving into a ui directory as MainWindow and MainWindowDeps. The protocol and file pieces are moving into core. The tool windows get names that say what they are, for example PortDialog, DaylightSavingDialog and ProgressWindow.

The test has to follow those moves. The core headers become core/..., and MainWindow, UpDownButtons and CheckedDatePicker become ui/.... Clock.h and Process.h stay where they are; they are probably shared test helpers rather than part of lmtconfig. I only rename the deps struct and the window type. Every field I set stays the same: SettingsPath, Line, Messages, Locale, ChooseSaveFile and ChooseLoadFile. The Link().SetTiming({550, 0}) call and the findChild-by-action-name trigger helper also stay unchanged, so the test's behavior does not change. While I'm in the include block, I also sort the Qt includes alphabetically (QLineEdit, QToolButton), as the moved MainWindow source does with QVBoxLayout.

Other places must change in step. The GUI test fixture and the screenshot program build the window the same way. The build setup probably needs include roots so that the core/ and ui/ paths resolve, and that still needs a look. No new assertions are needed. The existing end-to-end scenario passing unchanged is the proof that the rename kept behavior intact.